A two-character pattern such as two commas or two small dashes is missed when other characters of the same gap come before it, as in "една ,, две" or "Едно ..-- две". It should be counted once per gap, with the whole gap marked. Commas that stand apart must still not count.

The sequence check counts each gap once and records the gap's text as its mark. The existing cases only cover patterns that begin the gap, such as "--" between spaces or ",," right after a word. My guess is that the matcher compares the pattern only at the start of the gap, so a leading space or dots hide a later ",,". I still need to read the matcher to confirm this. The fix should look for the pattern anywhere inside the gap. It should not split gaps differently, because the count per gap and the mark of the whole gap have to stay as they are.

The risk is making the search too loose. In "една, ,две, три," the two commas are separated by a space, and the final comma stands alone at the end of the text. Neither may match, so the pattern must stay contiguous. The tests should cover three things. First, " ,," yields a count of 1 with mark " ,,". Second, " ..--" yields a count of 1 for the dash pattern with the full gap as mark. Third, the spaced and trailing commas yield an empty report and no marks.